Releasing a quarantined block looks it up in the registry and forgets it in two separate locked steps. Between them the entry can change or be released by another path, and each release takes the stripe lock twice. Releasing should claim the block in one step, and exactly once.

Today release_held calls mv_registry_get to copy the block, checks the freed pattern or finds the block guarded, and only then calls mv_registry_remove. That is two lookups under two separate lock acquisitions. Nothing ties the copy I act on to the entry I later forget. If anything else reaches the same user address in that window, two callers could probably both see the entry and both hand its base to __libc_free. I would rather have the removal itself hand back the copy, so whoever removes the entry owns it. mv_registry_remove already walks the slot under the stripe lock, so it can copy the node into an optional out pointer and return whether it found one. NULL stays allowed for callers that only want to forget.

Removing first is fine here. The block's bytes are still allocated until __libc_free, so mv_first_damaged and mv_report_write_after_free can work from the local copy. The guarded path now removes before mv_guard_release, with no separate remove. Every other caller of mv_registry_remove needs updating for the new signature, and the header declaration and comment must match. A test should confirm that a write after free is still reported on release. It should also confirm that threads racing over the same blocks still finish cleanly.